The main window's "write CSV" and "write TLM" menu items do nothing when clicked, so a user who imports a capture cannot save the decoded telemetry from the window at all. They should write the files beside the imported input file and report the result, or say "no input file", in the status field. The whole import path through the window also has no end-to-end tests, for both KISS captures and SatNOGS logs: file order, cancelling, the dump, the browser and the chart. A regression there would go unnoticed.

Right now `WriteCSVFile_Click` and `WriteTLMFile_Click` on `MainWindow` are empty bodies, so both menu actions are dead. The export logic probably already lives in the export module, since `exports::WriteCsvFile` and `exports::WriteTlmFile` take the shell state. Wiring each handler to a single call keeps the window thin and leaves the path derivation and status text to that code. Those functions still need a look to confirm that they write the "has been written" and "no input file" messages into `Text4`.

While reading the import handlers I notice a real hazard. `MnuOpenKISSFile_Click` and `MnuOpenServerLog_Click` pass `state_.ChosenFiles` straight into `ImportKissFiles` / `ImportSatnogsFiles`, and those imports turn the event pump between files. If a queued command runs during one of those turns and replaces the chosen-file list, the import is iterating a vector that has been changed under it. I could change the import functions to take the list by value. Copying into a local at the two call sites is smaller, leaves the import signatures alone, and puts the comment where the reason is. So I copy at the call sites.

The existing tests in this file cover the choice step: how many files, the overflow message, the UTF-8 text. Nothing drives a real file through the window. I add a `WindowImport` fixture that writes bytes into the test folder and reads the dump back as lines from `Text5`. The KISS test writes two captures in reverse name order and chooses them reversed. It then checks that `ChosenFiles` comes back sorted, that 40 records exist, and that record 31 carries the second file's beacon stamp plus " UTC". It also checks that the pump turned twice, once per file probably, and that `Text4` and `CurrentInputPath` name the last file. After the import, field 0 should be selected, the browser should read "#1 / 40", the chart should hold 40 rows, the frame title should be "Seconds (s)", and the second `Text1` value should be filled.

For cancelling there are two cases. A cancel after an earlier choice reads the same files again without changing anything, and the dialog has been offered two filters by then. A cancel at the very first use must read nothing. Even with prior history filled, the history ends empty, the first text field is blank, and the pump never turns. The SatNOGS test builds a CSV with a header and three hex rows. It pins that the file is read from the bottom up, so record 1 holds the 10:00:03 stamp. It also pins the first two dump lines exactly as they are produced, "records from SatNOGS: 4" and "after removing duplicates: 4", and checks that the override cursor is restored afterwards.

The export test first triggers the CSV export before any import and expects "no input file". After importing a 12-record capture, the CSV beside the stem has 13 lines, probably a header and one line per record. The TLM report has exactly 140 lines. Its fifth line copies the grid's subsecond value with the trailing " \r". The report mirrors whatever record 1 the import's chart draw left in the grid, so the check compares against `Text1[1]` and does not hard-code a value.

Finally, the screenshot test currently fakes an import by filling history and poking selection by hand. It should go through the real menu with a 120-record capture, so the picture reflects what a user sees.